Reading OMI quotation files goes wrong in two places. Zone descriptions (Zona_Descr) often arrive wrapped in single quotes, sometimes inside double quotes too, and sometimes with a quote left open or never opened. The parser should give the bare text in every case, yet keep a real apostrophe inside a name or at its end, as in "VIA DELL'ORTO" or "CENTRO CITTA'". Warnings about damaged rows also count the empty field after the final ";" as a column, so the numbers do not match the header. A row that only lacks its final ";" should get its own message.

Every row of an OMI file, and the header too, ends with ";". When the line is split, that leaves an empty field after the last real column. The current damaged-row messages count that field. A value row with its final ";" chopped off is reported as "riga incompleta, 21 colonne invece di 22", and one extra column as "23 invece di 22". The header names 21 columns, so a user who opens the file and counts finds numbers that are off by one. I want the counts to be about named columns only. That means the trailing empty field has to be recognised and dropped on both the header and the rows before anything is compared.

Once the count ignores the final ";", a row that has all 21 values but lacks that ";" would look complete. That is still a damaged line, and it is probably a truncated copy, so it gets its own message: "riga incompleta, manca il \";\" dopo l'ultima colonna". If the row also lacks a real column, the missing column matters more. "20 colonne invece di 21" should then appear whether or not the final ";" is there. Extra columns are counted the same way. "X;" and "X;;" both give "22 invece di 21", which means the empty field after X is not counted as a column either. In all these cases the row's municipality code is still listed, just as before.

For Zona_Descr, the files are inconsistent. The usual form is 'CENTRO URBANO'. The CSV layer sometimes wraps it in double quotes, and sometimes one quote is missing at either end. I need to look at how the parser treats this field today. Probably it strips only a balanced pair, or nothing at all, so stray quote marks end up in the zone names. Stripping every quote character at both ends would be the obvious fix, but it would damage Italian text. An accent written as an apostrophe, as in CITTA', is part of the name.

So the rule has to be asymmetric. A double quote at either end is a delimiter and is removed on its own, even when its partner is missing. After that, a leading single quote is removed. A trailing single quote is removed only when a leading one was removed too. This gives 'CENTRO CITTA'' → CENTRO CITTA' and leaves CENTRO CITTA' alone. Apostrophes inside the text, as in DELL'ORTO, are never touched. The one ambiguity is a name that begins with an apostrophe and is not quoted. That is rare enough in zone names to accept.

None of these quote variants should raise a problem. The row is fine and only its decoration varies. In every case the parse should give exactly one zone and an empty problems list.

For tests, I want a data-driven case that builds one zone row around a placeholder and swaps in each raw form of the field. It covers balanced single quotes, single inside double, no quotes, each kind of unbalanced quote, an inner apostrophe, and a trailing accent with and without enclosing quotes. Each expects the clean description and no problems. The damaged-row data changes to the new wording and counts: final ";" missing, fewer columns with and without it, and more columns with and without an empty last field. The comment there should say that the messages count named columns.